The UI helpers take the whole `Session` object when all they need is the texts for the current language, plus in a few places the language settings, the reading log or the recording interval. This includes the control hints, the sessions dialog, the limits dialog, the view follower, the language menu and the interval dialog. Because of this, each of them pulls in the broad `session.h` header. They should depend only on the narrower meter state, so that each part's dependencies are clearer and it can be built or tested against just that state.

Today the control-hint code reads only a few things from `Session`. It looks up a hint by the widget's or action's object name, and if a tip number is set it fetches the text through `s.text(n)`. `text_of`, `hint_item`, `hint_menu`, `hint_widget` and the public `apply_control_hints` all take a `const Session&` for that one lookup. The other dialogs are much the same. The limits dialog also reads `s.log`, and the language menu and interval dialog write `LanguageBase` and `RecordInterval`. All of that state now lives in `MeterState` in `link/meter_state.h`. So I switch every signature to `MeterState` and include that header in place of `session.h`, keeping constness as it is: const where the code only reads, non-const for `InitLanguageMenu`, `ApplyLanguage` and `run_interval_dialog`.

This is a pure retyping, and the logic in the bodies stays unchanged. I keep the parameter name `s` so the bodies compile as they are. The callers, the matching headers and `ViewFollower`'s stored `s_` reference all have to move together. That is probably easy as long as `Session` converts to or owns a `MeterState`, but each call site still needs a look. A test should check that `apply_control_hints` still sets the same tooltips on widgets, submenu captions and language items when built from a bare `MeterState`.